In the stimulus editor's channel rows, the compression pop-up list shows fixed entries. It does not tell the user the channel's current skip and offset values or its build instruction. It also offers the trace-storage entries even on channels that record no trace, so a user can pick options that have no effect there. The list should read "Set Skip (Skip = n)", "Set Offset (Offset = n)" and the build instruction, or "  empty" when there is none. The storage entries should be usable only on channels that record a trace.

At the moment ChannelRows computes compMarks for the compression list: it chooses between the real-4 mark and the other mark and adds the filter bit. It then hands these to SetMarks, and that is all it does with the list. The entry texts never change, so the skip value, the offset value and the build instruction stay hidden until the user opens the dialog behind each entry. The row already knows isVirtual, so I can pass !isVirtual as the "recorded" flag.

I'll put this in a small helper next to IncModeToList and call it right after SetMarks. It takes the item, the channel record and the recorded flag. If the item is not a List it returns at once, which keeps it harmless when a row's item is laid out differently. Entry 8 becomes "Set Skip (Skip = n)" and entry 9 becomes "Set Offset (Offset = n)". I build these with Integer_Decode and Concat_Strings in a fixed buffer, which fits ChannelRows' existing string helpers. Entry 16 shows the buildInstruction, or "  empty" when the first character is NUL. Entries 2, 3, 5, 6, 8, 9, 11 and 13 are enabled or disabled according to the recorded flag, using EnableItemInList_ModDialogUt. I use that call because it leaves the marks alone. Rebuilding the whole list would lose them.

Negative offsets should decode with their minus sign. The fixed buffer of 160 characters should be enough, because the build instruction goes in through its own call and never passes through that buffer. A test should give one channel skip 3 and offset -2, give a computed channel a build instruction such as "T1*2", open the editor, and check both the entry texts and which entries are enabled.